The camera source's post-capture handling (optional scaling to a requested resolution, then the leaky queue) can only be exercised by going through the platform capture element. On machines without that element, none of it can be tested. It should be buildable and testable on its own, with the resolution caps behaving predictably for very large values.

Today `build_camera_src_bin` does everything in one step: it creates the capture element, which probably needs a platform factory such as mfvideosrc, and then appends whatever follows. The only test that touches it checks that a missing factory fails with its name. That test cannot run where the factory exists, and it never reaches the part that depends on `args::Resolution`. I want to split the camera path. One function, `camera_size_caps`, turns a resolution into "video/x-raw" caps. It saturates width and height at the largest gint, because the resolution fields may be wider than gint. Another function, `build_camera_chain_bin`, takes an already created capture element and builds the rest.

Passing the capture element in as a `Ref` lets a test supply something like videotestsrc. The bin owns that element only on success. I'm deliberately not taking a factory name, so callers keep control over how the element is created. When no resolution is given, the chain should skip the scaler and the caps filter and keep only the leaky queue. Tests should cover the saturation at the gint limit, chains with and without a resolution, and ownership of the capture element when a build fails. `build_camera_src_bin` then has to be rewritten to use these two functions. The old missing-factory test and its `<functional>` include can go.